The stored-range check that runs before a calculation keeps its own copy of the allowed ranges for the design factors (partial factors, eta, the lateral-torsional buckling parameters, the load factors, the deflection limits) and for the C factors a user can type. The dialog boxes apply the same ranges separately, so a change to one copy can leave the run and the box disagreeing on what is allowed and how the refusal is worded. I want one statement of each range, used by both, so a value the box refuses is refused by the run with the same rule and message.

Today the stored-range check calls two local helpers after the crane load check. CheckDesignFactorRanges walks a table of eight factors with inclusive bounds, then tests the ULS and SLS load factors as strictly greater than 0 and less than 4.0, then gammaFf from 0.5 to 1.5 and the two deflection-limit denominators from 200 to 2000. CheckCFactorRanges returns early when DefaultCFactors is true. Otherwise it checks ten C factors against a lower bound and also requires them to be finite, and it looks only at the first three, the end-span lateral-load factors, when NumSpans is at most 1. Every refusal goes through OutOfRange, which builds "<field> must be <rule> (stored value <FormatGeneral(stored)>)".

The trouble is that these tables repeat what the dialog boxes enforce. The comment says as much: the values are compared as 32-bit Singles "as the boxes compare them". Nothing ties the two copies together, so a changed bound or reworded rule in one place silently drifts from the other. I am moving the rules into a shared module, analysis/factor_ranges.h, with a FactorRule that knows its field, bounds, rule text and how to read its stored value from a ProjectRecord. Two queries, FirstDesignFactorOutOfRange and FirstCFactorOutOfRange, return the first rule the project breaks, or null. OutOfRangeMessage formats the refusal. Whether the dialog code actually switches to these rules still needs a look on that side.

I considered letting the dialogs call CheckStoredRanges, or keeping the tables here and exporting them as they are. The first does not fit, because a box needs one field's rule, not a verdict on the whole model. The second leaves the mixed shapes in place: inclusive ranges, open intervals, lower bounds with a finiteness test, and the single-span cut. Returning a rule pointer keeps each rule's meaning in one object that both callers can ask. In this file only a small Refused adapter is left, which turns a non-null rule into a failing LoadCheck with r->Stored(p) as the reported value. With the tables gone, <iterator> and files/number_format.h are no longer needed here, and factor_ranges.h is included instead.

The edge cases have to come across exactly. The comparisons must stay in Single, so that a stored value just past 1.5 after float rounding is judged as the box judges it. NaN fails every inclusive and open-interval test, because all its comparisons are false. Infinity passes a lower bound alone, which is why the C-factor rules also demand finiteness. The single-span rule still limits the check to the three end-span lateral factors, and DefaultCFactors still skips the C factors entirely. Order matters too, since only the first failure is reported. The crane loads come first, then the design factors in their old sequence, then the C factors.

CheckStoredRanges keeps its flow. It chains through loads.ok, and on failure it sets r.ok to false and pushes the message. The only difference is where the rule and text come from.

Tests should pin down the message text for at least one field of each kind, including the "greater than 0 and less than 4.0" wording. They should check that boundary values are accepted where the range is inclusive, and that 0 and 4 are refused for the load factors. NaN should be refused in a design factor, and infinity in a C factor. They should confirm that inner-span and end-moment C factors are ignored with one span, and that nothing is checked when default C factors are on. When several factors are wrong, the first one in order should be the one reported.